The menu bar view and the Settings window keep their native windows for as long as the app runs, even when they are hidden. Since the app lives in the menu bar, these windows spend most of their time closed, and they should not hold native resources then. A hidden window should give up its native window and get it back cleanly when it is shown again. Its widgets and its size must survive this.

Today SettingsView and PurloMenuBarView derive straight from QWidget. Once shown, each keeps its native window, backing store included, until the process exits, even though both stay hidden most of the time. I want one reusable piece, a template wrapping QWidget, that both views inherit instead of QWidget. On hide it schedules the native window's release for when control returns to the event loop, not at once. The deferral matters: a hide followed quickly by a show, such as a toggle or a re-raise, must not tear the window down and rebuild it. So the release checks that the widget is still hidden before it acts. Releasing tears down only the native side. The child widgets, the parent link and the geometry all stay, so the next show recreates the handle at the same size.

Both views' class declarations and their constructor initialisers need to switch to the new base. The test should pin down four things. A hide then show inside one turn of the loop keeps windowHandle() set. A hide and then processEvents makes it null. The children stay parented. A later show makes the window visible again, with a handle and a 120×80 size.